After a program is restarted as a fresh program object, its random numbers still come from the generator it was given at first, not from the new object's own generator. So the "fresh exam paper" is not really fresh. After a restart, random draws should come from the new program's generator, and the draw counting should keep working as before.

CountedDraws wraps a RandomSource to count how many values are drawn, and it holds that source by reference. A reference cannot be reseated. When the harness calls unloadEverything() and startFresh() to build a new program object, it installs m_draws again with replaceProgramRandom, but the wrapper still forwards to the old generator. The new object has a generator of its own, and that one is never used. Constructing a new CountedDraws would reset the count and change the object that replaceProgramRandom receives. So I switch the member to a pointer and add a small drawFrom() setter. Right after startFresh() I point it at ownGenerator(). The values counter keeps running, which fits with m_drawsAtProgramStart being taken from it afterwards.

I still need to check what ownGenerator() returns and that it lives as long as the program object does. A test should restart a program and check two things: the values drawn afterwards come from the new generator, and the count keeps climbing past m_drawsAtProgramStart.